Several source files, this one among them, are laid out for a wider line limit than the project's formatter now expects. Long calls and stream expressions run past that limit. They should be rewrapped so the formatter reports nothing, without any change in behaviour.

In this file, the return in TransferSetup::job() builds a TransferJob on a line long enough that m_oem spills alone onto the next line. The error message in clearMarks also breaks at an odd spot, leaving Qt::endl stranded on its own line. Both breaks suit a longer column limit than the current one. The same pattern appears in the test fixtures and in the header that declares the TransferJob constructor, so this is probably a formatter run over the whole project rather than edits by hand. I reflow the statements by hand: job() breaks after the options argument, and in clearMarks the stream breaks after it.key() so the message text and description stay together.

Nothing semantic changes. The argument order, the streamed text and the return values stay the same. Tests need no new assertions; building the code and running the existing suite should be enough. I should also check that the formatter leaves this file unchanged afterwards.